The surface link's bus inputs are spelled out twice: once as the keys it subscribes to at connection time, and again as string comparisons in the mail handler. Nothing keeps the two lists in step. A key added to one and missed in the other is quietly never read. The shore test console has the same problem. I want each program to declare its inputs once, with the handler for each, and to subscribe and route mail from that one declaration. What each program reads must stay exactly as it is today. Separately, the link's helper namespace should be named after the program, and the old name must keep working for the benchmarks.

Today `RegisterVariables` subscribes to "uDevice_monitor_fb", "uMission_task_fb" and "CPUTemperature" by literal strings, each with interval 0. `OnNewMail` in the telemetry file hands every message to `handleMail`, which compares `msg.GetKey()` against the same three literals. The device-monitor branch reads `msg.GetString()` into the estimated state and device status. The task branch stores the string. The CPU branch passes `IsDouble`, `GetDouble` and `GetString` to `readCpuTemperature`. `Iterate` also sits in the telemetry file: it runs `telemetryStep` and then polls the console socket. So the life cycle is split across two files, and the key list is duplicated across two functions.

I'll give the class one static table, `inputs()`, built on the shared mail-table helper. Each entry pairs a bus key with a member handler: `takeDeviceMonitor`, `takeMissionTask` and `takeCpuTemperature`. `RegisterVariables` then just asks the table to subscribe, and `OnNewMail` asks it to dispatch each message. I prefer this to keeping `handleMail` and centralising the strings as constants. Constants would still leave the subscription and the routing as two separate lists that can drift. A table makes them one list by construction. The shore console is being moved to the same pattern, so both programs read alike. I'll move `OnNewMail` and `Iterate` into the life-cycle file, so the handlers in the telemetry file are only handlers. The file gets a header comment saying where things live.

The edge case is the kind of posting. The old code never filtered on whether a value was a string or a double on these keys, so every entry must accept either kind; I'll wrap each key in `bus::anyKind`. A number posted where a record is expected then reads as empty text, as before. The CPU temperature keeps its either-form reading, because the handler passes both forms through unchanged. Unknown keys must still be ignored rather than reported. Whether the table's subscribe uses the same interval of 0 as before still needs a look in the mail-table code. So does the order in which it registers, which I'd like to match the table order.

The namespace rename from `topside` to `topsidelink` touches every qualified use in the header and both source files: `Endpoints`, `Timeouts`, `DeviceStatus`, `DownloadService`, the header stamp constants, the telemetry helpers and the receive poll and buffer constants. The benchmarks still use `topside::`, so the header keeps a namespace alias with a comment saying why. The header also needs the mail-table include and the three handler declarations, and `handleMail` goes away.

Tests should pin the table contents: three inputs in the declared order, each accepting either kind. They should also pin routing. A device-monitor string updates the estimated state, and a task string lands in `missionStatusString`. The CPU temperature should be checked both as a double and as a string. A numeric device-monitor posting should behave like an empty record, and a key outside the table should change nothing.